The installer's message box shows its text on a single line. A long message, such as the question about installing into an existing folder whose files may be overwritten, is wider than the label and gets cut off. Such a message should wrap onto a second line and be shown whole, while short messages keep the skin's single line.

Right now CLabelUI::TextFlags always combines the alignment with Qt::AlignVCenter and Qt::TextSingleLine, so any text wider than the label is simply clipped. I want the label to have a word-wrap switch: with it on, TextFlags uses Qt::TextWordWrap in place of TextSingleLine, and setting it calls Invalidate so the label repaints. The box also needs to know whether a text overflows. For that I'll add a check that compares the QFontMetrics horizontalAdvance of the text, in CurrentFont, against the width of GetPos. I'd rather not guess from the character count, because CJK glyph widths depend on the font.

The message box then gets a SetMessage helper, used by ShowMessageBox and the screenshot tool. It sets the text and font, and only when the text does not fit it turns on wrapping and grows the label by one line above and one below, which keeps the text centred. CTextUI's TextFlags override has to become public so the tests can call it. The test should pin three things for a fitting and an overflowing text: the wrap flag, the label rectangle, and that the wrapped bounding rect lies inside the label.